Integer rounding is done three different ways: a private half-to-even helper in the thumbnail page code, plain `std::nearbyint` in the twip/pixel conversions, and a mode-switching routine in number-answer parsing. Results can depend on the floating-point rounding mode. I want one shared half-to-even rounding, used the same way everywhere.

Today `ThumbnailPage` has its own anonymous `roundHalfEven`. It uses floor plus a fraction test, sends exact halves to the even neighbour, and clamps to the int limits. `twipsToPixels` and `pixelsToTwips` call `std::nearbyint`, which follows whatever `fegetround` currently says. `NumberAnswer::toInt32` works around that by saving the mode, forcing `FE_TONEAREST`, and restoring it. So the three places agree only by luck. Rather than copy the save/restore dance, I'll lift the explicit half-to-even logic into a shared platform header, because it does not depend on global floating-point state.

Callers need two flavours. The layout and thumbnail code want a plain int, probably saturating as the thumbnail helper does. `NumberAnswer` needs an optional that is empty for non-finite or out-of-range values, so `inRange` still gets cleared. I'm also moving these files into the `vimbrel` namespace with directory-qualified includes. Headers and callers will need a look for that. Tests should pin exact halves in both signs, saturation at the int limits, the checked variant rejecting NaN, infinity and overflow, and identical results under a non-default rounding mode.